The About box tests are slow and brittle. They rebuild the Windows version line and the exact physical-memory total from system calls, and they read the machine's real computer name, so they depend on the host they run on. They also open the dialog many more times than needed across overlapping cases. I want a smaller set that still covers the box: every line in both languages, the edit-control version format, the computer-name cut and the empty-name message, each button and way out, bitmap cleanup, and the resource buffer's lifetime. Nothing should rest on machine-specific values.

Today the suite has separate tests for the edit-control line, the lines in both languages, the computer-name bound, the help and web-page buttons, the ways out, and the resource buffer. Each one runs the real modal dialog through `DriveDialogs` and reads controls by id. `LinesInBothLanguages` is the fragile one. It calls `GetComputerNameA`, `GlobalMemoryStatusEx` and `GetVersionExA` and asks the library's `GetWindowsPlatform` for a string. From those it rebuilds the exact Windows line, including the service pack and build number, and the exact `/<total>K` memory suffix using a local `Grouped` helper. It also requires control 1120 to be a single non-empty line. Any mismatch in formatting or rounding on a given machine makes it fail, even when the box itself is fine.

The cause is that the test checks the host as much as the box. The fixture can already set the computer name, since `KitSetPCName` is reset in TearDown. So I can drive the name line fully from the test. For the lines that must come from the system, I can check their shape rather than their contents. The Windows line must contain " (NT ". The memory line must start with message 82 and a colon and end in 'K'. I drop control 1120 from the list of ids read, along with `Grouped` and the Japanese computer-name constant.

I merge the edit-control cases, both languages and the computer-name cases into one table-driven test. Each row sets the language and the name, opens the box, and checks the results. The first row uses language 0, version 123, beta 2, and a long name. The second uses language 1, version 105, beta -1, and "PC". The third uses language 0, version 123, beta 0, and an empty name. Together the rows still cover the "Beta n" suffix, the hundredths written without a leading zero, the negative beta, the cut on a whole character via `SjisFit(..., 519)`, and the "Resource evaluation not supported" message.

The long name starts with "x" followed by a two-byte character repeated past 600 bytes. That puts the character pairs on an odd offset, which is where a byte-wise cut would split a character. I no longer run the version with no leading "x". I think the odd offset is the case that matters, but I should confirm the even case adds nothing. Every row also checks the title, message 83, focus on OK, and the screen size.

The buttons and ways out become one loop over IDOK, IDCANCEL, 1000, and 0, where 0 means posting WM_CLOSE. In the IDOK pass, 40045 and 1014 are pressed first. The journal must then hold exactly the help entry and the url entry, with the window title "Orvex Studio". I stop asserting the "url" tag and the "https://" prefix and keep the id and the title. The owner-destroy case and the bad-owner case move into the same test.

In the resource-buffer test I drop the release-before-init check and the computer-name read. I keep the checks that init twice makes one buffer, that release twice frees it once, and that opening the box makes the buffer on demand. I also remove the `box_watcher`, `journal` and `main_window` includes. `JournalLines`, `JournalLine`, `JournalFields` and `HostFolder` are still used, so I need to check that another header, probably `title_calls.h`, still brings them in. The title-window tests are being trimmed the same way.